When the host stops its plug-ins and starts them again in the same run, the library can still be loaded. The new session then inherits the old session's camera window and window state. A new session should begin as a fresh load would. The camera window should also be cleaned up correctly when the host's main window destroys it.

The header documents CameraWindowOpen only as lasting until the window is destroyed. It offers OpenCameraWindow and CameraWindowExists, but nothing that ends a session. The library stays loaded only when a refresh thread outlived StopPlug's wait and the library pinned itself. In that case the next start-up export runs in a library whose camera window may still be open, with its window state left from before. EndCameraWindow today knows only Closed and Failed. A destruction by the owning main window is not treated as its own case, so the driver may not be disconnected.

I add a Destroyed case and a session-ending entry that removes a still-open window without saving anything, the same as when its owner destroys it. It also returns the window state to load-time values. The app side calls it first in the new session's reset, which is triggered from every setter and from InitControl, so I don't have to rely on which export the host calls first.

CameraWindowOpen must still drop to 0 whichever way the window goes. A guard stops WM_DESTROY from repeating the cleanup when the window is being torn down by us. Tests should check that a restart after StopPlug shows no stale window, that nothing is saved on a destroy by the owner, and that the driver is disconnected.